Converting a GEDCOM file with the fromgedcom command always turns the whole family tree into a chart. For an inheritance (相続関係説明図), the user usually wants only the people the inheritance actually involves, each labelled with their 続柄 toward the 被相続人. Today that trimming and labelling has to be done by hand. The command should accept the 被相続人's GEDCOM xref as an optional extra argument, `--decedent`, and write only the needed persons, arranged by the usual conventions. Without that argument, the output should stay as it is now.

Right now from_gedcom reads the bytes and calls document_from_gedcom with the default tate font. Whatever the importer builds is what gets saved. The importer keeps no record of which INDI xref became which box absid, and none of the SEX values either. So the caller cannot name a decedent by xref, and it cannot tell husbands from wives or sons from daughters. I'm adding an optional out-parameter, GedcomPeople, to the importer. It maps each xref to its absid, and each absid whose INDI gives a non-empty SEX to the first letter of that SEX. Existing callers keep working through the nullptr default. The selection itself goes in a separate function, needed_persons in arrange/needed.h. It takes the vemmolist, the decedent's absid, a sheet and the sex map. It returns the trimmed, labelled list and grows the sheet, and I copy the sheet's xmax and ymax back into the document.

On the command line, exchange_main otherwise demands exactly four arguments. I'm handling the six-argument form "fromgedcom in out --decedent xref" before that check. If the xref is unknown, I throw GedcomError with a message naming it, which the existing catch turns into exit status 1.

Tests should pin down the exact set of persons and their zoku strings. Predeceased children should stand in for their own children (被代襲者 plus 孫), and the in-law spouse should appear unlabelled. Without descendants or parents, the siblings should come with their parents. The chart should still meet the arrangement conventions and the expected row order.